On the satellite page, the "Services on this transponder" lists are not filled in a meaningful way when the page first appears. The same happens after choosing another satellite, because no transponder in the list is selected. The page should open with the first transponder selected and its TV and radio services listed beside it. Users then see real content at once instead of having to click a transponder first.

At present, SatellitePage::FillTransponderList rebuilds the transponder list and scrolls it to the top. Then it calls FillSpecialLists, but nothing is selected at that point. The special TV and radio lists therefore have no transponder to describe on first view and after a satellite change. The add, edit and delete handlers set a selection themselves after refilling, with SetCurSel, so they don't depend on this. The simplest place to fix it is inside FillTransponderList itself. When the list has at least one row, I select row 0 before FillSpecialLists runs. An empty satellite gets no selection, so FillTransponderList never calls SetCurSel on an empty list. Callers that then pick another row, like the delete path, which clamps to the last row, still override this choice.

The test should open the editor on the three-satellite fixture. It checks that tpList's selected row is 0, that the TV list shows "1. One" and that the radio list shows "No Service". It then switches the satellite combo to index 1 and checks that row 0 is selected again, with "No Service" in TV. Selecting row 1 should then show "3. Three".